While shuffling, the list is re-ordered every 10 ms and the window repaints far more often than the screen can show, which wastes drawing work. The shuffle should be painted at most once per screen frame. When it stops, the drawn order must appear at once, with no repaint left pending.

Today MainWindow::shufflingChanged does nothing when shuffling starts, so each re-order of the hat during a shuffle probably leads to its own repaint of the name list's viewport. With ticks every 10 ms, that can run past the refresh rate of the window's screen. When shuffling stops, the method goes on to show the drawn order from the names' start. I want a pacing helper owned by the window, created in the constructor next to m_effects. shufflingChanged switches it on or off before anything else, so that stopping also turns pacing off and the final order is painted at once, not on a later frame. Pacing only during a shuffle keeps ordinary edits and scrolling painting straight away.

The header needs a forward declaration and an m_pacer member. The test should count Paint events on the viewport while the hat emits at least 60 reordered signals. The count must be at least 1 and no more than the elapsed frames (from the screen's refreshRate) plus 2. After Stop, the window's grab must match a freshly rendered screen.